Any code can change the locale in force, decimal separator included, by writing straight into the object returned by CurrentLocale(). Memos that cache results computed under particular settings cannot tell when those settings changed, so they may hand back stale answers. Locale changes need to be detectable so cached results stay correct.

Today CurrentLocale() hands out a mutable PlatformLocale&. Tests, benchmarks and DecimalSeparatorScope assign decimalSeparator or dateSeparator through it directly, and SetCurrentLocale and ResetCurrentLocale just overwrite Current(). Nothing records that the settings moved. The classifier memo works around this by snapshotting the date recogniser's state per entry. I want memos keyed to a settings generation (SettingsGeneration.h) instead. For that, every locale change has to pass through a function that can call NewSettingsGeneration().

So CurrentLocale() returns a const reference, and SetCurrentLocale bumps the generation only when the new value differs. That needs a defaulted operator== on PlatformLocale, so setting the same locale twice doesn't throw away cached work. ResetCurrentLocale goes through SetCurrentLocale. The QFX conversion toggles only the separator, and building a whole copy there would be clumsy, so SetDecimalSeparator gets its own setter with the same no-op check. DecimalSeparatorScope uses it on entry and exit. Every direct assignment in tests and benchmarks must switch to the setters; the date-separator test copies the locale, edits the copy and sets it back. Tests should pin down that setting an unchanged value leaves the generation as it is and that the scope still restores the saved separator.